The Cache Info command in the thumbnail view does nothing: it reaches an empty placeholder, so no dialog opens. Users should get a modal "Thumbnail cache info" dialog showing the loader's state and figures: thumbnail count, correct-size count, cache hits and cache file size.

Today ShowCacheInfo in CVireldanView passes the owner handle and loader_->CacheInfo() to ShowCacheInfoDialog. That function lives in the pending-features header among the not-yet-built entry points, and its body is empty. So the command is accepted and nothing appears. Rather than filling in that free function, I want a real dialog class, CCacheInfoDlg. It is built from the TncInfo and run with DoModal over the view's Handle(). This matches how other dialogs such as CRenameFileDlg derive from Dialog. ShowCacheInfoDialog can then leave both the pending header and its empty stub. The header's comment no longer mentions the cache info dialog, and it no longer needs thumbnail_cache.h. The view includes cache_info_dlg.h in place of pending_features.h, which it probably needed only for this one function. That still needs checking.

When there is no loader_, the method returns early, as the old guard did. A test should open the folder twice, so that on the second visit all three thumbnails come from the cache. It then sends ID_CACHE_INFO and reads the dialog's static texts. It expects "Normal", "3 thumbnail images", "3 correct size", "3 cache hits", and the cache file size in Kb matching the file on disk. Finally it closes the dialog with IDOK.